Writing a message into a Squish base whose header holds the maximum possible message count or next unique id makes those counters wrap around when the message is added. The wrapped counters corrupt the base's numbering. Such a base should be refused as corrupted instead of being written to.

In SquishMessage::prepare I read the base header, check that it is sound, and compute the message length. I then reject the write with TooMuchText if the end of data plus the frame header and the message would pass UINT32_MAX. Nothing looks at the message count or the next unique id, both 32-bit fields. Storing the message probably increments each of them later. If either already sits at UINT32_MAX, it wraps to zero, and the base ends up claiming no messages or reusing ids.

No real base can reach those values, so I treat them as a damaged header and return CorruptedFile right after the soundness check. I do this before any size work, so prepare fails without touching anything. A value of UINT32_MAX minus one is still allowed, since one more message reaches the top without wrapping. A test should pin both fields at UINT32_MAX and expect CorruptedFile with the base unchanged, and check that UINT32_MAX minus one still writes.